Qt's own texts in the program, such as the "Yes"/"No" buttons of a question and the file dialogs, come out in English even for German users, while the rest of the program is German. They should follow the user's system language where Qt ships a translation, so the dialogs read consistently.

Hauptprogramm sets the default locale from the system so that formatting and parsing follow the user. No Qt translator is installed, though, so QMessageBox still labels its buttons from the untranslated source strings. I want a small service in the platform layer, next to the dialog services, that loads Qt's "qtbase" catalogue for a given locale from QLibraryInfo's translations path. Hauptprogramm calls it with QLocale::system(). Loading can fail when there is no catalogue for that language. In that case the function returns false and leaves whatever translator is already installed untouched. When a load succeeds, the previous translator is removed and deleted, so switching languages never stacks translators.

The test should load German and check that a frage dialog's Yes and No buttons read "Ja" and "Nein". The ampersand is stripped from the texts before comparing. It should also check that Zulu is refused and leaves German in place. Afterwards it reloads English, because later tests probably depend on the untranslated texts.